Callers of the table object can only learn that another connection held the table locked by asking it to translate a failed write into an error code. Code that needs a plain yes/no about a busy failure, for a non-write failure or its own error handling, has no direct way to ask. It should be able to.

Today writeError asks m_file->connection().lastFailureWasBusy() inline and returns KALMIR_ERROR_BUSY or the given fallback. That is the only place the busy check is reachable through this class. Anyone wanting the bare condition has to reach through file() and connection() themselves, which ties them to the connection detail the class otherwise hides.

I'll expose a const accessor of the same name that just forwards to the connection. Then I'll have writeError call it, so both paths use one definition and can't drift apart. I don't want a second error-mapping helper because callers may not want an error code at all. The meaning is unchanged: it reports only the last failed statement, so it needs calling right after the failure, before another statement runs. Callers that currently reach through file() probably should switch over, which still needs a look. A test should lock the table from a second connection, make a statement fail, and check that the accessor is true and that writeError still yields BUSY.